There is no check that a stage taken from the stage catalogue actually reaches the controller end to end. Applying such a stage to the axes of a PV120 probably does not succeed today, because that controller has no further device parameters to write once the division has gone out. For the PV520, the stage's speeds and home offsets should land in the memory switches. The reversed-origin pattern should also be honoured during home return. Both controllers should accept a catalogue stage cleanly, and the bench tests should prove it, so stage-file support can be trusted on real hardware.

The bench tests already drive the PV120 and PV520 simulators through the real controller classes. Moves, status parsing and garbled answers are covered. The one path they do not touch is the catalogue: reading a stage section out of the stage file into a CStagesList and handing it to an axis with SetStageInfoToAxisByListIndex. That call is how users configure axes from the stage file. If it quietly stops working for one controller, nothing in the suite would notice.

For the PV120 I expect the failure to come from the last step of applying a stage, where the axis is asked to write its device parameters. CPV120J writes the division count as soon as SetDivisionCount is called; WritesDivisionCount already returns true. Nothing else about the stage lives in that controller, so there is nothing left to send. Probably the inherited SetDeviceParam either reports failure or tries to write something the PV120 does not have, and that makes the whole stage application return false. The better fix is to have CPV120J override SetDeviceParam and return true, with a comment saying why. I could instead special-case the PV120 inside the stage list, but that would spread knowledge about a controller into the catalogue code. The axis class is the one place that knows what its hardware holds.

For the tests, I want one stage section held in a string and read through a RecordReader, just as the stage file holds it. A helper builds the list for a given class name, so both controllers share the same text. The section has two axes, division 2, step per pulse 0.5, origin speeds, speed 4 values, an HOFFSET of 120 and a ReverseOriginPattern of "X". For the PV520 I expect the list to report two entries. Applying entry 1 to both axes should succeed, and if it does not, ErrMsg gets printed. Axis 1 should have ReverseOrigin set and axis 2 should not, while axis 2 still carries the StageID "XY-1".

The memory switches go out as a block, so I call IsBusy before reading the simulator's switches to be sure the block has been taken in. The checks are ORG1(S) at index 25 equal to 900, both ORG offsets at 28 and 32 equal to 120, and 2_SPEED4(F) at 55 equal to 30000. The bench must also have rejected no commands. After that, ReturnH should leave the mechanical position of axis 1 at -120 and axis 2 at 120. That pins both the offset and the reversed side.

For the PV120 the test is smaller. Both axes accept the stage, the simulator's division reads 2 on each axis, and axis 2's StepPerPulse is 0.5. The CStagesList and Record headers need including in the test file. Whether any other axis class has the same gap in SetDeviceParam still needs a look.